The pitch model's contours do not follow Japanese accent as a listener expects, and nothing in the tests holds them to it. A breath group should begin at the base level and rise, not start part-way up, whatever the previous sentence did. An accented mora should stay high to its end, with the fall coming in the next mora. An accent on a phrase's last mora should behave as a real accent: it should differ from the unaccented phrase and fall inside the following phrase. The contour needs to meet these rules and be guarded against regressions, because wrong accent placement sounds unnatural and can change meaning.

The test helper `track` reads a katakana string into a reading unit, builds elements and a timing list at the settings' speed, and turns them into a `PitchTrack`. It returns only the track. The existing tests check the base-level indexes and their limits, and that frame count grows with duration. Nothing checks the shape of the contour against where the morae fall. So a contour that starts mid-range, falls in the wrong mora, or flattens a last-mora accent would still pass. I will check the pitch model itself against the new rules and fix whatever these tests expose.

For accent placement I need the time each mora's vowel starts. That lives in the timing list, so `track` gets an optional `TimingList*` out-parameter, defaulting to null so existing callers stay as they are, and copies the timing there when it is asked for. A small `vowelStarts` walks the entries, skips phrase records (`isPhraseRecord`), accumulates `value` in ms, and records the running time whenever `isMoraCode` marks a vowel part. Each mora is an optional consonant part plus a vowel part. I work from real timing rather than hard-coded frame numbers because durations depend on speed and on the phonemes, and fixed frames would break as soon as timing changed. `indexAt` converts ms to a frame at 8 ms per frame, the rate the test's "16 ms in" check against `index[2]` also assumes. It clamps to the last frame so a time at the very end cannot run past the array. This needs `<vector>`.

The first test sets `baseFrequency` to 121.5 Hz, which is index 64. It covers "ナラマ。" with `previousEndedSentence` both true and false, and "ナ’ラマ、" with the accent on the first mora. Sixteen ms in, the index must be at most 74, because an accent on the first mora may already have started rising while the phrase has not. The track's maximum must exceed 64 + 20, so a contour that simply stays at the base cannot pass. Requiring more than 20 frames keeps the early-frame check meaningful.

The second test uses "ナ’ラマ。" and expects exactly three vowel starts. The peak is taken over frames before the second vowel. One frame before the second vowel the index must be within 3 of that peak, so ナ still holds its high. By the third vowel, マ, it must be at least 8 below the peak. That pins the fall to the mora after the accent rather than inside the accented one, and asserts it really happens.

The third test compares "ナラマ’　ナラマ。" with the unaccented "ナラマ　ナラマ。". The tracks must differ, which catches a final-mora accent being read as no accent at all. With six vowels, the index at the third vowel must be within 4 of the overall peak. At the fifth vowel, in the second phrase, it must be at least 10 below. That is the fall landing after the phrase boundary.

The tolerances (3, 4, 8, 10, 20 index steps) are loose enough that the model can keep its smooth transitions, but tight enough that each rule has to hold. `SCOPED_TRACE` on the first test names the failing case, and the messages on the later checks say which rule broke.